The condition in the benchmark that collects the countdown-related widgets is a single long expression that wraps awkwardly and is hard to read. Reformat it so the widget selection is easy to scan. It must pick exactly the same widgets as today.

In the benchmark fixture, a loop walks the children of the window and of the panel. It collects a widget if its objectName is "pendingSubtitle" or "confirmationMessage", or if it is a "rowCaption" whose accessibleName contains "turns back on". All of that sits in one if-statement whose line runs very long. This is probably the same line-length cleanup being done in the painting code and in the benchmark's header comment. The logic itself is fine. The only problem is readability.

I pull the rowCaption test, which has two parts, out into a named boolean, counts, and keep the two plain name comparisons in the if. Both sides of the condition are pure comparisons with no side effects, so evaluating counts first and reordering the || operands cannot change which widgets land in found. A useful check is that the benchmark reports the same widgets it did before.